When the pointer sits in the screen's edge band, the game camera scrolls. If the pointer then moves straight from the edge band onto a GUI widget, the camera keeps scrolling and does not stop. The GUI keeps the pointer packets over its widgets to itself, so the camera never learns that the pointer left the edge. Moving onto a widget should stop the edge scroll. Moving back off the widgets should not change anything by itself. A stuck scroll while the player is using a panel is confusing and makes the view drift away.

Today the camera's kEdge command turns on when a mouse packet lands in the edge band. It turns off only when a later packet puts the pointer back inside. Once the pointer is over a widget, the GUI swallows those packets, so kEdge stays active and every Tick keeps moving the target. The GUI does tell the game cursor about the crossing. It sends message 32 when the pointer goes onto a widget and 33 when it goes off. cEntity_GameCursor::OnMessage already handles both of these to notify the building manager and the plot.

I'll stop the scroll there. On message 32 only, the cursor reaches the camera through wrapper_->gameManager->GetGameCamera() and calls SetCommandActive(kEdge, false). Both pointers are checked for null along the way. Message 33 is left alone. The next real packet outside the widgets recomputes the edge state anyway, and turning scroll back on without a packet would be wrong. An alternative is to make the GUI forward its packets to the camera, or have the camera poll the pointer. That would fight the GUI's deliberate ownership of those packets, and the cursor is the one place that already hears the crossing. The cursor file needs the camera and game-manager headers for this. I'll also document the two message constants as the GUI's widget enter and leave words.

The camera test should cover three cases. In each, the fixed view is left, a mouse packet is sent at the left edge, and the test asserts that kEdge is active. The first case sends nothing further, the second sends message 32 to the cursor, and the third sends message 33. The test then checks the kEdge flag and whether 20 ticks of 0.05 move the target more than 1 unit in x/z. Scrolling is expected in the first and third cases, and no scrolling after message 32. That checks the real movement, not just the flag.